The Windows helpers that handle the folders the programs write and delete in do not build against headers that target Windows XP. The delete-on-close code relies on Vista declarations for the file-information class and its disposition record, and those headers leave them out. The same source also mixes DLL loading, meaning the system-directory loads, looking up newer functions and narrowing the DLL search, in with the folder code. We want the programs to build for XP on both architectures and still find the newer kernel32 functions at run time. DLL loading should live apart from the folder helpers.

Today GetFinalPath looks up GetFinalPathNameByHandleW by passing GetModuleHandleW(L"kernel32.dll") to ProcAddress, and falls back to NoFinalPath, which returns 0. DeleteWhenClosed looks up SetFileInformationByHandle the same way. It types the pointer with FILE_INFO_BY_HANDLE_CLASS and passes a FILE_DISPOSITION_INFO with FileDispositionInfo. The run-time lookup already handles XP, where the function is missing and the code sets ERROR_NOT_SUPPORTED and returns false. The compile-time names are the problem: the XP headers don't declare that enum or that record, so the file stops compiling once the target is XP.

I don't want to raise the target version or pull in the Vista headers, because that would let other Vista-only calls slip in unnoticed. Instead I'll declare locally only what this one call needs. That is the class number 4 for FileDispositionInfo, and a record holding a single BOOLEAN. The function type takes the class as an int, which passes the same way as the enum does on Windows. I'll name the field deleteFile rather than DeleteFile, probably to avoid the DeleteFile macro from windows.h. The record's size has to equal the real one, one BOOLEAN, because sizeof disposition is what goes to the call.

While I'm here, the DLL pieces leave this file and Win32.h: LoadSystemLibrary, the ProcAddress template and RestrictDllSearch. They move into a header of their own, which this file includes. Both lookups will go through a helper that takes the module's name and the function's name, so callers stop repeating GetModuleHandleW. It must still return null when either the module or the function is missing, because both callers depend on that to fall back. The opening comments of this file and of Win32.h should stop mentioning DLL loading. Every other source that calls LoadSystemLibrary or RestrictDllSearch still needs a look to make sure it includes the new header.

For tests, the end-to-end runs under Wine should pick XP by the build's architecture: "winxp" for 32-bit and "winxp64" otherwise, rather than always "winxp64". Under XP, DeleteWhenClosed should fail with ERROR_NOT_SUPPORTED. Under a newer version, a file opened that way should be gone after its handle closes. Finally, the build itself against XP-target headers has to succeed.